The main-window common module depends on the window layer for things it could do itself. Changing the auto-new-question or auto-replay delay from the main window's menu goes out through the kernel's window interface and comes back in. The option-setter logic and the tip window also live in the window-set class rather than with the module that owns Panel1 and the timers. I want the common module to own these behaviours directly and to stop implementing the kernel-facing interface. The window set should only forward to it. The aim is a module that is easier to reason about and test, with one owner for each behaviour.

Today tHmtMainCommon derives from both QObject and IHmtMainCommon. It overrides UpdateExerciseTime, QuestionTimeOut, SetMetronomeBeat and SetPitchMeterReading for that interface. The real option setter lives in TMainWindowsImpl::CommonSetter. It applies the two delays through the common module, casts Panel1 to TExerciseScreenPanel to set the answer input mode, and then calls hooks_.CommonSetter. ShowTip lives there as well. It returns the default when there is no TipDialogRunner and the platform is "offscreen" or "minimal". Otherwise it reparents Tipform to the main window as a dialog and calls ::ShowTip. The menu handlers in THarmonautMain reach the setter through kernel_.Windows(), even though they hold common_ directly.

I plan to move the setter and the tip logic into the common module as CommonSetter and ShowTipWindow. The module can only forward to the option menus' setter if it can see the hooks, so it gets a non-owning tMainWindowHooks pointer through SetWindowHooks. I forward-declare tMainWindowHooks and tCommonSetter in the header and include MainWindows.h and Tips.h in the source. I also add <cstdint>, because uint8_t was probably reaching the header through the interface header until now.

The interface base goes away, so the four methods stay as plain public members. TMainWindowsImpl keeps its own overrides, which just forward to common_. I have not decided whether to pass the hooks in the constructor or to attach them afterwards. Attaching them with SetWindowHooks right after construction is simpler. The hooks pointer is null until then, so CommonSetter must check both the pointer and the callback before calling. The menu handlers then call common_.CommonSetter directly.

A test should check four things. A delay setter changes the timer. AnswerInputMode reaches the panel when Panel1 is an exercise panel and does nothing otherwise. The hook is called once, and nothing breaks when no hooks are set. ShowTipWindow returns the default on the offscreen platform without a runner.